Threads in the app manage their own lifecycle in several slightly different ways. WorkerThread starts its body in the constructor and only joins. AudioThread and RenderThread each keep their own stop flag, running flag, wake-up logic, thread naming and join. So every owner has to remember the right order: set stop, cancel whatever the body blocks on, then join. The copies also differ subtly. I want one shared lifecycle for all worker threads: start, ask to stop from any thread, wake a blocked body, join and restart. Stopping then works the same everywhere and no thread outlives what it uses.

Today WorkerThread spawns its thread in the constructor, records `finished_` under a mutex, and its destructor only joins. It relies on the owner having already made the body return through a stop event or cancelled semaphores. It also carries an `isCurrentThread` guard so a self-join is skipped. Meanwhile AudioThread and RenderThread each reimplement the same thing with their own `stopRequested_`, `running_`, condition variable and `pthread_setname_np` call. RenderThread's destructor shows the required ritual: requestStop, then `inputs_.queue.cancel()` if running, then join. That ordering lives in every owner, which is the real problem.

I'll make WorkerThread the single owner. It is built idle from a name, a body that receives a read-only atomic stop request, and an optional wake callable. start() resets the request, marks it running and spawns the thread, so a body can run again after a join. requestStop() sets the flag and, only while the body runs, calls wake on the caller's thread, for example to cancel a queue. It must return immediately and tolerate a concurrent join. So join moves the std::thread out under the mutex and joins outside it. Otherwise two joiners could race, or a joiner could hold the mutex the body needs to report its end. The destructor does requestStop then join. waitFor now counts "never started" as ended. I drop the self-join guard and document that start and join are never called from the body instead.

Callers change with it. AudioDecoder and AudioPlayer pass `queue_.cancel()` as wake and check `stop` between frames. The player hands back room taken after a stop. RenderThread's wake cancels the queue and notifies the paused wait. Tests should cover a stop while the body is blocked, a stop before start, a restart after join, and requestStop racing with join.